In the grid reports (by concept, by account and by date), a group's sum or the grand total can exceed what the money type holds once a few very large amounts are added, so the figure overflows or gets cut. These reports should show every sum and total whole, on one line, with none printed over another or over "TOTAL:". Conversions into the alternative currency should print whatever their size.

Right now LlenarTmpPrint adds each row's amount into a Currency and returns it, and Preparar takes that Currency as the grand total. Two amounts near the money type's limit already push past it. The grouped lines have the same problem, because the per-group SUM over TMPPRINT probably overflows in SQLite as well. My plan is for the header to return and accept a SumaInforme, which accumulates sums wider than the money type. It gives back a Valor when the sum fits and a text form when it does not.

For the groups, I would keep the sums in SQL but split each amount into ImporteTMP / kParte and ImporteTMP % kParte. Neither partial sum can overflow, and I recombine the two parts in an __int128 in C++. The alternative currency stays a double conversion. Every caller and test that holds a Currency total has to switch, and the tests should compare total.Valor() against the expected amount. Tests should cover two cases. A small sum keeps its designed places. Twelve-digit amounts across all three types, with and without the alternative currency, print with no overlaps and single-line detail texts.